When a refused field value is reported, the form should take the activation back right away and put the focus on that field. Placing the focus on an edit that already has it should count as entering it anew. Tests need a signal when the window is activated.

Today PlaceFocus only sets placing_ around RequestFocus. If the target edit is already the focus widget and has focus, nothing visible happens, so the edit probably keeps the entry state from its earlier entry. The exit check now falls back to EntryText on refusal, so that state has to be refreshed. I'll compute "already focused" before the request and, for an Edit, call Reenter afterwards. Calling it unconditionally would double up with the normal focus-in path.

For messages shown from a save, the form must activate its window and reclaim the focus after the message. I'll add RequestFocusAfterMessage, which calls activateWindow, sets reclaim_ and then RequestFocus. How reclaim_ is consumed still needs a look. OnWindowActivated will also emit activated, so the test fixture can wait on it. A test should pin down that a refused save brings the activation and the focus back to the offending field.